The script runner talks to the terminal and to the user through its host object. The same host also owns the receive mode and the step timer. Printing the begin and end markers, echoing script lines in red, and showing errors or the "no script chosen yet" notice all go through host-specific calls. Meanwhile the rest of the scripts code, such as sending an echoed command, already speaks to a shared console interface. The runner should do its output and messages the same way the other script parts do. That keeps the host down to run control and lets the main window serve every part through one console.

Right now ScriptRunner takes a ScriptRunnerHost and no Console. It calls host_.terminalNewLine and host_.terminalPrint with TextColour::Red around BeginMarker in StartScriptRun and EndMarker in endRun. It calls host_.showMessage from runSelectedScript and reportError. SendScriptLine passes host_ into sendEchoedCommand, which takes a Console&. That probably works today only because the host is itself a Console or converts to one. sendEchoedCommand is also moving from TextColour to Rgb and from terminalPrint to print, so the runner's calls would no longer compile against it as they stand.

I'll give ScriptRunner a separate Console& console_, passed first to the constructor and kept next to host_. All screen output and message boxes go through it: newLine, print with colour::Red, and showMessage. host_ keeps only what belongs to running a script: setReceiveModeScriptLog, receiveModeIsScriptLog, setReceiveModeTerminal and the timer. I could widen ScriptRunnerHost to the new Console method names instead, but that keeps two overlapping interfaces. The main window now implements Console directly, so it can hand itself in as the console.

What else has to change: whoever constructs ScriptRunner must pass a console, probably the TForm1 or the PartContext's console. Any test double for ScriptRunnerHost that implemented terminal printing or showMessage for the runner's sake needs a look, since those calls now go elsewhere. ScriptRunnerHost itself may be able to drop those members; I still need to check the other users of that interface.

Tests should use a fake console and check that a run prints a newline, BeginMarker in red, then another newline. A finished run should print the same around EndMarker. Each non-empty script line should be echoed in red, and an empty line should send nothing. runSelectedScript with no LastScriptName should show one Information message with NoScriptChosenYet and start no run. A missing script should report an Error through the console, not the host.